Text boxes the keys reach by Tab, Enter, a window opening or a handler moving the focus should have their value selected. That way typing replaces the value the box proposes, such as a voucher number, rather than being appended to it. A mouse click should still leave the caret where it lands. The script commands focus, type and key need to say plainly which of these two kinds of arrival they imitate.

Today the script header says that `focus C` moves the focus "as Tab or a click would", as if the two were the same. Once keyboard arrival selects a box's value, they are not. The driver's focus, type and key go through a focus call that the platform now tags as a mouse arrival. So a text box keeps its caret, and nothing is selected. I keep the driver on the mouse path rather than the keys path. That way scripted typing still lands where the box's caret already sits, the way existing scripts expect. Tests that need the select-on-entry behaviour press a real Tab or Enter or let the program move the focus instead.

The header therefore has to say that focus works like a click, and that Tab or Enter would select the value instead. I want type and key documented the same way. One edge case needs wording: type focuses only when the control does not already hold the keys. The driver header carries a matching comment. Tests should pin down that Tab, Shift+Tab, Enter, a click handler and hiding the focused box all select the value, but not its padding, and that a selection the code sets itself stands.